While a scan runs, the wait dialog can show only a bare percentage next to its progress bar. Users cannot see how many devices have been found so far or how long the scan is expected to take. The label beside the bar should be able to show a short, live status text of that kind, updated at every tick, in place of the percentage.

Today the dialog's only feed for the label is `progress_check_`, a function returning an optional percentage. `ShowProgress` writes that value plus "%" into the `label_progress` control, and `Notify` shows the label only when a progress check is set. `WaitRequest` carries `title`, `text`, `done`, `minimum_ms`, `progress` and `cancel`, with nothing for the label's text. I want a second callback returning a string, read at every tick, that replaces the percentage text while the bar keeps using the number. Folding text into the progress callback would alter its optional-int contract and break every current caller. A separate `DetailCheck`, with a setter and a matching field on `WaitRequest` that `RunWaitDialog` passes on, keeps existing uses unchanged.

The label still shows only when a progress check is set, so a detail without progress stays hidden. That needs to be documented or handled. A label sized for "100%" is too narrow for a sentence, so it needs a fixed width when a detail is set. A test should check that a request with a detail shows that text instead of "N%", and that a request without one still shows the percentage.